The Windows error messages for system error codes live in one long switch statement, with codes that share wording stacked as fall-through cases. The list is hard to scan, check or extend. Separately, the routines that hold off process-ending signals are called `holdInterruptions` and `releaseInterruptions`. That vocabulary does not match what they do, and it does not match how the rest of the code talks about fatal signals.

The wanted outcome has three parts. The error wording should be kept in a form that is easy to read and maintain, with unchanged behaviour. The paired routines should carry clearer names. Windows, POSIX and the header should all agree on those names.

Right now `systemErrorText` casts the int to `DWORD` and switches over about forty Windows codes. Each case returns a fixed English phrase, such as "Permission denied" or "No space left on device". Several pairs fall through to shared wording, for example `ERROR_DISK_FULL` with `ERROR_HANDLE_DISK_FULL`, and `ERROR_NOT_ENOUGH_MEMORY` with `ERROR_OUTOFMEMORY`. Anything unlisted ends in the default branch, which gives "Windows error " followed by the code as an unsigned number. The list is the real content here, but the case/return scaffolding buries it. The stacked cases also make it easy to misread which phrase a code lands on.

I want the mapping to be data. A const array of code-and-words pairs sits in the anonymous namespace next to `busy`. `systemErrorText` walks it and returns the words of the first matching code. The fallback string and its unsigned formatting stay exactly as they are.

Codes that share a phrase simply get two rows, and the phrase is repeated. That is a little redundant, but every row now stands alone and can be checked against its code. A linear scan over a few dozen entries costs nothing on an error path. I prefer it to keeping the switch or building a map at startup. The array is a plain aggregate of compile-time constants, so it needs no dynamic initialisation.

The codes are distinct, so row order does not affect results. Only the first-match rule matters if a duplicate ever slips in. The cast `DWORD(error)` stays the same, so negative or out-of-range ints compare the same way they do now.

The second part is the naming. `holdInterruptions` spins on the `busy` atomic_flag with `Sleep(1)` until it wins, and `releaseInterruptions` clears the flag. `handleConsoleControl` takes that hold for good before running the cleanup, then returns FALSE so the default handler ends the process.

What these routines really do is block the signals that would end the process. On POSIX that is a `sigprocmask` over the fatal set. Renaming them to `blockFatalSignals` and `unblockFatalSignals` says that plainly. The bodies stay the same, and so do the comment about holding for good and the console handler's order of blocking before cleanup.

The rename cannot happen in this file alone. The header declares both functions, so its declarations change. The POSIX implementation renames its pair, its signal-set accessor and its saved mask to match. The scoped guard in the temporary-file code calls these functions and has its own "hold" vocabulary, which becomes a block with a block depth. Any other caller still needs a search before this builds on both platforms.

The same data-over-switch cleanup fits the error translation helpers elsewhere, `fromWindows` and `crtError`, so they are probably worth doing alongside this. I also want to grep for anything else still using the old interruption names.

A test should pin down four things:
- Every listed code yields its exact phrase, including both members of each shared pair.
- An unknown code, for instance a large value, still gives "Windows error " plus its unsigned decimal form.
- Nested scoped blocks call the block routine only on the outermost entry and the unblock routine only on the outermost exit.
- On Windows, a blocked section makes a concurrent console-control cleanup wait until the unblock.